In Place Hatch, starting a new boundary can go wrong if its second click lands on the first point of an earlier boundary. That point may be the start of a boundary cancelled after one side, or the table's initial (0, 0). The boundary closes at once with no sides, nothing is hatched, and the user gets no message. A new boundary should close only on its own first point. Any earlier point should count as an ordinary corner, so the square the user draws gets hatched.

As I read it, the close check compares each click against whatever sits in slot 0 of the boundary table, not against the first point of the boundary now being drawn. Slot 0 can hold stale data. Escape after one side returns CurStep to 0 but leaves BoundaryX1[0] and BoundaryY1[0] at the old start. Before any boundary at all, the table starts at (0, 0). So a second click at (0, 0) matches, the boundary "closes" with no side, and the command drops it silently.

I want the close test tied to the boundary in progress, so a click can close it only on that boundary's own first point. I also want a completed placement to park slot 0 at 1000000, a value no click reaches, so nothing left over from a placement can be mistaken for a start point. Clearing slot 0 on Escape would be a narrower fix, but it would not cover the table's initial (0, 0), and it leaves the close check trusting stale data. The cancel path probably stays as it is. The test even asserts that slot 0 still holds (0, 0) after Escape, which shows the close logic itself must ignore it. The exact place where the closure comparison happens still needs a look.

The test covers both sources of the stale point: a fresh table, and a boundary cancelled after one side. For each, it draws a square starting at (20, 0) with (0, 0) as its second corner. After that click, CurStep must be 2 and BoundaryCount 1, meaning the boundary is still open. Clicking back on (20, 0) must close it: CurStep returns to 0, the entity count grows, no message appears, and BoundaryX1[0] ends at 1000000. The cursor moves to each point before it is clicked, as a user's would.